The planned-price list lets a material end up with more than one planned cost price. After I add a material to the list and before I save, the picker still offers that same material, so it can be added twice. A set that already holds several prices for one material also opens without any sign of it, even though stock-in only uses one of them. A material should have exactly one planned price. The picker should stop offering anything the list already holds, saved or not. Opening the list should warn, by name, about materials that already have more than one price.

Today, Tfrmplanlist_m::setbcode loads the category's materials from mtrlist. It filters only on the code and on "not(fid in (select mid from mpplist))". That subquery sees only saved prices. Rows the user has added to CDSbaseinfo but not yet saved are invisible to it, so picking again offers the same material. FormShow only sizes the form, sets the caption and shows the breed tree. It says nothing about a set that already has duplicates.

The picker cannot see the list's dataset, so the list has to tell it which materials it holds. I will give Tfrmplanlist a helper that walks the rows of CDSbaseinfo's data packet. It skips rows whose status is usDeleted and rows with a null mid, and collects the mid of each remaining row. acInsertExecute hands that list to the picker before setbcode runs, and setbcode adds a further "not(fid in (...))" clause using keylist. I could query the saved mids again instead, but that would still miss unsaved rows, and unsaved rows are the whole point. When the list is empty I leave the clause out, so the SQL never gets an empty "in ()". A row deleted locally but still saved stays excluded by the mpplist subquery, probably as it should, because its price is still in the database until the save.

For sets that were written before this rule, FormShow will ask rmtDM for the materials that have more than one planned price. If there are any, it shows a warning with one line per material: its name and its prices. That data-module query probably needs writing or checking. The save path also has to refuse a second price for a material, for example when another workstation priced it in the meantime. It should name the material and keep the edits, and that check lives outside this form's code and still needs a look.

A test should pin down three things. A material that was added but not saved is no longer offered, and neither is one saved before. A save that collides with a price another workstation wrote names the material, leaves mpplist untouched and keeps the change count. Reopening the list on a set with three prices for one material shows exactly one warning listing those prices.